Looking up an inflected word by its base forms cuts suffixes that English never adds to that word. "rivest", a surname, is cut to the verb "rive" as if it took "-est", and "user" is cut to "use" as if the verb took "-er". So lookups land on unrelated entries. A form found through its base is also shown with the base's pronunciation: "sought" is said as "seek". Suffixes should be cut only where the word's class allows them. A form with its own known pronunciation should be said as itself. Irregular forms and words the installation's word data doesn't know should behave as before.

Today `FindInflectionBases` does one of two things. If the irregular-form table lists the word, it takes the table's forms and sets the irregular flag. Otherwise it takes every candidate `ReduceInflection` produces from the suffix rules. Nothing checks whether the stem could carry that suffix, so "rivest" yields "rive" and the dictionaries then find "rive". `FindBaseForms`, `FindPhraseWordForms` and `AddFormsWithoutMarks` all go through this helper. That includes the inner entries made for the parts of contractions and compounds, and for the unmarked spelling. Separately, when `TakeFirstHit` or `MoveFound` finds a word through a base form, the phonetic copied into the entry is the matched headword's, which is wrong for a form like "sought".

The manager now carries a word lexicon (`m_pWordLexicon`) holding word classes and pronunciations. I'll pass it into `FindInflectionBases`. After `ReduceInflection`, I'll erase each candidate the lexicon's `AllowsBase` rejects for the original word. I'm filtering here, after the rules run, rather than teaching `ReduceInflection` in the word entry about word classes. That keeps the entry free of any lexicon dependency, and one helper covers every caller. The irregular branch returns early and is not filtered: the table is authoritative and already gives real forms. When the lexicon is null or empty, nothing is erased, so the old behaviour stays.

`AddFormsWithoutMarks` is a free function, so it needs the lexicon as a new parameter. Its callers must pass it: `FindBaseForms` here, and the `useBaseForms == false` branches of `LookUpWord` and `LookUpWordEx`. Otherwise the unmarked spelling would still get unfiltered candidates.

For pronunciation I'll add `CDictManager::UseOwnPhonetic`. It does nothing when there is no lexicon, when nothing was matched, or when the matched word equals the word ignoring case. In that last case the hit's phonetic already belongs to the word. Otherwise it asks the lexicon for the word's own phonetic and replaces the entry's phonetic only if one is found. A form the lexicon doesn't know keeps the base's phonetic, which is better than none. It must be called after the hit's phonetic is moved in, in `TakeFirstHit`, and after each successful `LookupWithBase` in `MoveFound`. That means `MoveFound` now needs the manager.

There are edge cases. The test expects "Rivest" to be rejected like "rivest", and I pass `m_strWord.view()` unchanged, so `AllowsBase` probably has to compare without regard to case; that still needs a look. Candidates the lexicon lacks should stay, so that the dictionaries decide. This is why "talented" keeps "talente" while dropping "talent", a noun that takes no "-ed". The test also expects "-ly" and "-ness" to be cut whatever the word class. Whether that rule is carried out inside `AllowsBase` needs checking.

A unit test should load a small lexicon from bytes and pin down these cases:
- "rivest" and "Rivest" give nothing.
- "rived" keeps "rive".
- "happys" gives nothing, because an adjective takes no "-s".
- "user" gives nothing.
- "reds" keeps "red".
- "talented" keeps only the unknown candidate.
- "quickly" and "kindness" cut as before.

Against the sample installation, a test should check that "rivest" is not found, and that "biggest", "happier" and "running" still reach their bases. It should also check that "sought", "sworn" and "glued" carry their own phonetics rather than those of "seek", "swear" and "glue", while "seek" keeps its own.